When a server accepts the connection and then goes silent, the downloader waits forever; only the interrupt signal ends it. I want command-line options that set a time limit (for example `-t5` or `-W0`) so a stalled transfer ends on its own. The options must not be counted as positional arguments. Malformed spellings, such as a letter with no number after it or a negative value, should be ignored, the way unknown options already are.

The POSIX platform layer already keeps sockets non-blocking underneath. Every wait also watches a self-pipe that the interrupt signal writes to, while the layers above still see blocking calls. So I can give those waits an idle limit as one more way to end, without changing the blocking contract the upper layers rely on. I'll update the header comment of that file to say so. The option parser also has to accept the limit options. How the limit value travels from the parser down to the waits still needs a look.

The tests should pin down how the parser treats these options, not timing. In the usage suite, `OptionsAreNotPositionals` gains `-t5` and `-W0`. With those options next to the lone `OUT`, the program must still show usage, which proves the options are not miscounted as positionals. Including `-W0` also covers a zero value being taken as an option. In the request suite, a new case feeds `-T`, `-tx`, `-w` and `-W-1` ahead of `OUT 127.0.0.1 /f`. It expects the plain `GET /f HTTP/1.0` request, so a bare letter, a non-numeric value and a negative value are all dropped quietly. None of them should swallow the following argument or change the request.